The canvas's per-prefix width measurement does not match what Qt reports for right-to-left Hebrew text. This matters for Hebrew words separated by blanks, and for pointed Hebrew, where a prefix can end between a letter and its points. Caret placement, hit testing and line fitting rely on these prefix widths, so every prefix of a Hebrew text should measure exactly what Qt's horizontalAdvance gives for that prefix.

The existing test, ShapedWordsAreDrawnAndMeasuredAsQtDrawsThem, already checks that each sample word draws pixel for pixel like Qt and that TextWidth of the whole word equals qtMetrics.horizontalAdvance. It does not check the widths of partial texts. For Hebrew, prefix widths probably diverge from Qt's. This is most likely where one run holds several words with blanks between them, and where a cut falls inside a cluster: a base letter with dagesh, sheva or a shin dot attached, so the prefix ends after the letter but before its marks. I need PrefixExtents to produce, for index i, the same advance Qt gives for the first i+1 code units. That likely means reshaping or measuring each prefix the way Qt lays it out, not summing per-glyph advances from the full shaping. The PrefixExtents implementation still needs a look on that point.

In the test I add two samples. One is plain Hebrew words separated by blanks. The other is a pointed word, "bereshit" with points and a trailing blank. The prefix check runs only for words that start with a Hebrew letter and contain no left-to-right character, tested with TPreparedFont::IsLeftToRight. Mixed-direction samples have no clean prefix meaning, so they are left out. Each index is compared separately and reports i on failure, so a mismatch inside a cluster is easy to locate.